Several host test files each carry their own copy of the same try/catch helper that captures the harness::Error a call throws. The copies should be replaced by one shared helper that all of them use, so the behaviour lives in one place and cannot drift between files.

In the connection string test, ErrorOf runs the call, returns the caught harness::Error, and otherwise records ADD_FAILURE and returns a blank Error(0, u""). The other test files define an almost identical ErrorOf that returns std::optional<harness::Error> and std::nullopt when nothing is thrown. Those files can simply switch to the shared helper in tavora::testing through a using-declaration. This file cannot do that without touching every call site, because its callers expect a plain Error and rely on the test failing when nothing is thrown.

So I keep the local ErrorOf and its signature, but its body now calls the shared helper. If the result is empty, it adds the failure and falls back to the same blank Error through value_or. Behaviour does not change: the caught error comes back unchanged, and a call that does not throw still fails the test. Existing assertions here should keep passing without edits, which is enough to confirm the change.